The housekeeping tests are hard to read and maintain. Their data tables are long streamed chains that the formatter wraps unevenly, so one case can spread over two to four lines and it is hard to compare rows or add new ones. The file's local helper that builds an affair-insert statement is also called `insert`, a generic name that probably clashes with a shared helper the test driver now offers. I want the same test cases, names and values, with each data row on one readable line and a helper name that says what it builds.

Right now the file defines a file-level lambda called `insert`. It takes an affair name, a column list and a value list, and returns an `insert into mp(要事, …)` statement. Every `Housekeeping` fixture in `clearExpired`, `expiryByDate`, `copiesBeforeDeleting` and the search-refresh test builds its starting rows through it. The data functions for `expiryByDate` and `copiesBeforeDeleting` fill their tables with `QTest::newRow(...) << ... << ...` chains. The formatter breaks these at different points depending on how long the row name is, so the six expiry rows and five copy rows are laid out unevenly and their columns cannot be read side by side.

The name is the first thing to fix. Other test files are dropping their own local `insert`, `type` and `db` helpers while still calling `insert(...)`. That probably means a shared two-argument `insert` now lives in the common driver. A file-level lambda with the same name would at best shadow it and at worst make calls ambiguous or confusing. This helper is different because it always fills 要事 first, so I am renaming it `affair`. The new name says it adds one affair and leaves the generic name to the shared helper. It is a plain rename, and the statement text it returns stays exactly the same.

For the tables I am adding a small local `row` lambda inside each `_data` function. It takes the row name and the column values as plain parameters and does the `newRow` streaming itself. Then each case fits on one line and reads like a row of a table. I considered keeping the chains and hand-aligning them, but the formatter would undo that alignment. A helper function at file scope would also work, but each table has its own column types, so a lambda next to its `addColumn` calls keeps each signature beside the columns it fills. The other test files are moving to the same pattern, so the suite stays consistent.

The types need care. The columns are declared as `QString`, `bool` and so on. The lambdas take `const char*` for the string columns, so streaming has to turn those into `QString` values. QTest provides an `operator<<` overload for `const char*` that does this, and the removed chains already relied on it for string literals, so the stored types do not change. The `bool` parameters stream as `bool`, which matches the `kept` and `yes` columns. The `period` constant, "起始时间, 结束时间", is used by four expiry rows. I am keeping it as a `const char*` so the lambda signature stays uniform, and it is only a way to stop repeating the same column list.

Nothing outside the tests changes. The fixtures still pass the same SQL to `Housekeeping`, and the data rows keep the same names, order and values. The empty strings, the "-" meaning "no copy", and the comma-separated affair lists stay as they are. That matters because the test bodies compare these values against what the application produces.

Verification is the existing suite itself. Every case should still run under the same row name and pass as before: the expiry boundaries around midnight of 2026-12-07, the refused and blocked backup cases, and the "nothing expired" case. If a row name or value were mistyped during the conversion, a data tag would change or a comparison would fail. So I will check that the data tags listed for both data-driven tests match the old ones exactly.